Loading a gauge file cuts every script into tokens twice. Finding the variable uses tokenizes each script once, and compiling each script tokenizes it again. Gauges with many or long scripts therefore load slower than they need to. Each script should be tokenized only once per load, with the same results as today: the same variable uses, the same compiled scripts, the same refusals, and the same module-touching flags.

Right now the file loader calls FindAllVariableUses over the whole gauge. That tokenizes every script to collect the L: uses and the other-kind uses. Then ScriptsTouchingModule computes a flag for each script, and the loop runs CompileScript, which calls TokenizeScript on the same text again. So each script is cut into tokens twice. The fix is to tokenize each script once inside the loop and pass those tokens to both readers. FindScriptVariableUses takes the tokens for one script and appends to the two use lists. CompileScriptTokens compiles from tokens the caller supplies.

CompileScript stays as a thin wrapper for other callers. It still refuses an over-long script before tokenizing. CompileScriptTokens repeats the length check itself, so a caller that tokenized first still gets the same refusal. The touchesModule flag depends on the uses of all scripts, so it can only be computed after the loop finishes; I set it on each script in a second pass. I emplace each ModelScript directly into file.scripts after reserving space, so no move is needed. A test should pin down that uses come out in the same file order as before, with the correct script index on each. It should also check that compile refusals, including the too-long and !lua cases, are unchanged, and that touchesModule matches what the old path produced.